Loading a guide return file that has already been loaded rewrites every worker line of the company guide, whether or not the file changed it. A reload should store only the worker lines whose content differs from what is already recorded, and leave the rest as they are. The changed values must still arrive in the right rows: a new name, a new birth date, or a new rescission deposit amount. This keeps reloads from touching rows that did not change, while corrections sent in a newer file are still picked up.

Today `TArqRetornoGuia::GravarTrabalhador` reads the record's values into `FGuias` and calls `GuiaTrabalhador->Gravar()` on every worker record. A second load of the same file therefore writes all worker lines again. For the worker rows, the test `ListaSoOsVinculosQueMudaram` only checks that the total row count stays at 6 and that one row took the name "MARIA DA SILVA". That is consistent with a blind overwrite, so it cannot tell "rewrite everything" apart from "write what changed".

My approach is to load the stored worker lines for a guide once, right after `GravarEmpresa` has registered it, keyed by `guia.LinhaDigitavel`. Each worker record then writes through a `GravarAlterado` that compares against what was read and stores only on a difference. The other option in reach is to query each worker row as its record arrives. That costs a round trip per worker, whereas one read per company guide fits the place where the guide's identity is already known. I still need to confirm in `TGuiaTrabalhador` that the comparison covers every stored column, including dates and decimal amounts, so a change to any of them is not missed. I also need to confirm that a worker line not yet stored is still inserted.

The test needs to show that changes land in the right row and that untouched rows stay as they are. The old test edits `linhas[2]` by fixed position, which is fragile. I'll add a small helper that finds the n-th line of a given record type, and use it to change the name on the first type 40 line and the `DataNascimento` on the second type 40 line. I'll also add one centavo to `VR_DEPOSITO_ANTERIOR_RESCISAO` on the third type 42 line. To keep the file consistent, I'll add one centavo to the `Deposito` field on the type 80 and type 90 lines too; those are probably the totals. The reload must still list no bonds, and the bond outside the file must stay in state 2.

The assertions then pin down the stored result. There are still 6 individual rows. Exactly one row has the new name, one has birth date 1981-09-07, and one has 1.01 as the rescission deposit. Four rows keep 1.00 together with the name "JOSE DA SILVA". That last count shows the rename and the amount change hit different rows and that nothing else was overwritten. I'll also adjust the comment above the test so it says the reload stores the worker lines that changed.